Three gaps in invoicing need closing and pinning down. First, the search before crediting gives only the invoice, the customer and the total, so an administrator can credit a paid invoice without knowing it. It should also give what is paid and what is left. Second, two administrators crediting at the same moment must each get their own credit note, and no number may be given twice. Third, invoices and reminders should be able to end with a filled-in giro, each kind under its own check box setting, INVO_GIRO and REM_GIRO.

Today, searching an invoice with INVOPAYSRCH for crediting returns only INVOKEY, CUSTNAME and TOTAMT. Crediting a paid invoice is allowed, but the credit window has nothing to warn with. The window is getting a question before a paid invoice is credited, and that question quotes the paid amount, so the server's answer has to carry PAYAMT and REST. I want the search data to cover three cases: invoice 1 unpaid (424 paid 0, rest 424), invoice 2 partly paid (389, paid 100.5, rest 288.5) and invoice 3 fully paid (120.5, rest 0). The rows for a credited invoice and for a credit note keep their refusal texts.

Crediting takes a number from the same series as invoices. A single-user test would never show two CREACRED requests racing for the next number. I use the same approach as the existing invoicing-at-once and paying-at-once tests. Over Rounds rounds I make one settled order each for two customers, run invoicing, and expect the invoices to be numbered 4n-3 and 4n-2. Then I send both CREACRED requests together through askTogether, one under m_boss and one under m_second. I take each answer's number out of the value tag and check it has not been seen before. After all rounds, the sorted credit note numbers must be exactly 4n-1 and 4n for every round. A last query on the invoices table checks that the distinct number count equals the row count, both 4*Rounds, and that amount_ore sums to 0, since each credit note cancels its invoice. That covers duplicate numbers in both series and any lost or doubled credit.

For the giro, the letter code gets a giro part after the invoice text and after the reminder foot, each switched on by its own setting. The test is data-driven over the command, R_INVOICE or R_REM, and both settings. On the first row it builds fixed data. FIRMA AS, with invoice address POSTBOKS 7, gets invoice 1, which is then paid 100. PER HANSEN gets invoice 2, which is credited as credit note 3. I expect each letter to stay unchanged when its own box is unticked, even if the other box is ticked. A credit note asks for no payment, so it gets no giro even with both boxes ticked.

Rather than spell out the whole letter, each row first prints with both settings at 0 and checks that no "H Giro" line appears. It then prints again with the row's settings. When a giro is expected, the plain letter must come first unchanged. After it come an empty text line, a closing row, the "<3000|<6600" table format and a table headed Giro. The tablesOf check then compares the giro's cells.

The invoice giro has the invoice number, due date 31.05.2024, amount 424,00, account 1234.56.78903, and payer FIRMA AS with POSTBOKS 7 and 0101 OSLO. The reminder giro asks for what is left, 324,00, due "Snarest", because the due date has passed. That pins down that the reminder uses the rest and not the total.

The sort needs <algorithm>, and the new slots have to be declared. Other fixtures, such as the credit window's lblPayed, change alongside this. What the invoice letter does when no bank account is set still needs a look; the giro code leaves that field empty.